The input row and the drop-down row each carry their own identical copies of the entry-field setup and of the constraints for the field and its trailing button. The two rows drift apart easily when one copy is edited. I want one shared definition of both so the rows stay alike. How they look and lay out should not change.

Today TAVROInputCellView and TAVRODropDownCellView each declare and define addConstraintForPlusBtn and addConstraintForTextField with the same four constraints. Their prepareView methods also build the UITextField the same way: the same frame from titleHeight, topTitleGap and the button side, the Done toolbar, the placeholder in #6F7099, the text in #15195A and a 16-point system font. The cause is duplication. Both rows already derive from TAVROCellView, and that class owns titleBtn, statusBarBaseView and plusBtn. So I am moving the two constraint helpers and a field factory up into it. The factory takes the button side and returns the field without adding it. I am not using a mixin or free functions, because the base already has everything the code needs.

The factory leaves out the per-row differences. The input row still sets its delegate, the editingChanged target and the number pad for Kora card numbers. The drop-down row sets its text and turns off interaction. Each subclass drops its own declarations and its now-unused local t. The implementation file needs the attributed-string attributes header. A test should check that both rows still get the same colours, font and placeholder, and that the field sits against the button.